Each file version object in the catalog wastes memory on alignment padding around its small fields. A catalog can hold about a million of these, so the waste adds up. The object should be smaller, while its behaviour and what gets saved stay the same.

Today FileVersion declares the one-byte tag first, ahead of the two pointers name and dir_path. On a 64-bit build that probably leaves seven bytes of padding before the first pointer. Further down, base_number, version_number and previous_backup_state come after the uint16_t generation, so they likely add more tail padding. Since a catalog holds about a million versions, I want to group the single-byte fields together right after the pointers. I'll also leave a comment explaining the ordering, so nobody "tidies" it back. Reordering is cheaper and less risky than changing any field types.

The constructor's initializer list has to follow the new declaration order, or -Wreorder will complain. Serialization probably writes fields by name, not by memory layout, but I still need to check that the stream format is unchanged. A round-trip test of saving and loading a version should pin that down.